The folder guard that keeps a second copy of the game off the same player folder does its own local-socket work. It has a client loop that retries connecting until a deadline and then waits for a one-line answer, and a server that reads request lines and writes a reply. Other parts of the app need the same one-line ask-and-answer exchange over a local socket. I want the guard to use a shared way of doing this so the logic lives in one place. Its behaviour must stay the same: a second copy asks the holder to come to the front and gets confirmation.

Today FolderGuard::AskHolderToComeToFront builds a QLocalSocket itself. It retries connectToServer with a 500 ms wait and a 100 ms sleep until a kConnectMs deadline passes. Then it writes kRequest, waits for the bytes to be written, and reads under a kAnswerMs deadline until a newline arrives. The result counts as success only if the whole answer equals kAnswer. serve() creates a QLocalServer with UserAccessOption and calls removeServer to clear a socket left behind by a copy that was killed. It then listens and, for each connection, reads a line. A line other than kRequest drops the connection. kRequest calls m_bringToFront and replies with kAnswer. None of this is specific to the folder: it is a generic line protocol mixed with one decision.

I'm moving the socket mechanics into app/LocalSocket.h. A free function AskOverLocalSocket takes the name, the request and the two timeouts and returns the answer bytes. A LocalLineServer object listens and hands each line to a callback that returns the reply. The guard then only holds the decision. For kRequest it brings the window forward and returns kAnswer. For anything else it returns an empty QByteArray, which I take to mean "send no reply". I still need to check that the shared server handles an empty reply the way the old code did, by disconnecting the client. I also need to check that it keeps UserAccessOption and removes a stale socket before listening, because the guard's comment now relies on that. The QDeadlineTimer, QThread, QLocalServer, QLocalSocket and algorithm includes leave this file. The header swaps its forward declaration and the type of m_server to LocalLineServer.

Tests should cover the end-to-end behaviour. A second guard on a served folder must get true and trigger the callback exactly once. Asking when nothing listens must return false once the connect deadline passes. A wrong request line must not bring the window to the front. Serving again after a killed holder left its socket behind must still answer.